The test host can only play the transport for the whole render or not at all. Real hosts stop playback partway, and plugins react to that. I want a way to stop the transport at a chosen time, so a plugin's behaviour at a transport stop can be reproduced and checked.

In PrepareTime the built-in time sets kVstTransportPlaying straight from m_playing. It raises kVstTransportChanged on block 0 and whenever m_playing differs from m_lastPlaying. Nothing changes m_playing in the middle of a render, so a stop can never appear. I'll add an m_stopFrame, where a value below 0 means never, and work out an effective playing flag per block: m_playing && (m_stopFrame < 0 || m_position < m_stopFrame). The existing changed-detection and the m_lastPlaying bookkeeping then run on that flag instead of on m_playing. So the first block whose start is at or past the stop frame reports not playing and transport changed, with no separate code path for the stop. I prefer this to having the caller flip SetPlaying between blocks, because Render owns the block loop. The time script path stays untouched.

Other pieces need to change too. There is a setter on the host. The command line needs a --stop-at option that also turns on playing. At the stop frame, the command line should also inject sustain off, all notes off and reset controllers on all 16 channels, and the render length should extend to cover the stop time. A test should render 500 frames in blocks of 100 with the stop frame at 250. Playing should be true, true, true, false, false, and changed should be true only on the first and fourth blocks. Because 250 is not a block boundary, this also pins down the rule that a stop takes effect on the first block starting at or after the stop frame.